The ROM-overflow tests check that a project saved with the shorter ROM is refused only when it is opened right after start-up. It should also be refused after a program that fits the ROM has been opened first, so that a leftover valid state cannot let an overlong project through to download.

Today, two tests each spell out the same steps for opening the count-limit project. They trigger Num_Limit, assert that Frmencrypt exists, clear the boxes, click Open_EmFile and assert that no error box showed. Both tests rely on the open dialog being already pointed at job.ENWRT. I am about to run these steps twice more, inside a loop that covers "right after start-up" and "after a program that fits", so I want them in one fixture helper, open_limited. The helper sets chooseOpenFile itself to dir + "job.ENWRT", which means it no longer depends on whatever an earlier save_and_open_limited happened to leave behind.

The helper uses ASSERT internally. Because of that, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The other test gets the same wrapping when it switches to the helper.

The extended test needs two things pinned down. First, once open_program(shorter) has run, "下载程序" still refuses the short project. Second, the count-limit window's "下载" refuses it as well. The refusal messages should name which "before" case failed.